Saving a texture dictionary replaces the target file safely: it writes a temporary file next to the target, keeps the target's permissions, owner and any symbolic link, keeps the bytes that come before the container, syncs to disk and only then renames. All of this logic, and the check for whether a target can be written at all, is private to the texture writer. Other code that overwrites files cannot reuse it without copying it. I want this behaviour available as shared code, with texture saves behaving exactly as they do today.

Today WTDFile carries a private toolkit in its anonymous namespace. diskPath turns the target into a native path and follows a symbolic link with realpath, so the link survives. createTemporary opens a ".saving-" file with the process id and an attempt number, tries up to 100 names with O_EXCL, and gives it the target's mode bits and, where allowed, its owner. copyLeadingBytes copies the first offset bytes of the existing target, padding with zeros where the target is shorter. syncToDisk fsyncs a path, and folderOf names the folder so its entry can be synced after the rename. saveFile also runs its own pre-check: the path is not empty, an existing target is a regular file, and both target and folder pass isWritable. isWritable checks access and also requires a write bit in the mode, so a process running as root still respects read-only files.

None of this is specific to texture dictionaries. Every writer that overwrites a file in place needs the same guarantees. Keeping the code inside WTDFile means either copying it or leaving other writers less careful. So I am moving it into Common/SafeFile. FileReplacement will own the replacement: temporary file, leading bytes, stream and commit. SafeFile will offer resolveTarget and canReplace as free functions for the pre-check.

I am choosing an object over simply exporting the existing helpers because the sequence is easy to get wrong. The rules are: flush, check fail, close, check fail again, fsync the temporary, rename, sync the folder, and unlink the temporary on any failure. replaceFile currently handles that ordering and cleanup inline. A FileReplacement whose commit does all of it, and which cleans up the temporary if commit never succeeds, makes each caller a few lines long. The same object can do the link resolution, so replaceFile passes only STDFunctions::nativePath(target) and no longer calls diskPath.

Behaviour inside replaceFile must stay the same. If the replacement cannot open, it logs "Save canceled, stream not open" and returns false. writeContainer still receives a stream, now file.stream(), which probably has to be a std::fstream or something compatible with writeContainer's parameter. That needs a look. writeContainer logs its own failures, so the "Failed to write the RSC file data" message appears only when the container itself did not fail. That covers a failed leading-byte copy or a failed commit. Because writeContainer is skipped when the leading bytes fail, containerFailed stays false in that case and the message still appears. In saveFile, the pre-check collapses to SafeFile::canReplace(SafeFile::resolveTarget(nativePath(target))). canReplace has to keep every case the old condition covered: empty path, a non-regular existing target, an unwritable target judged by both access and mode bits, and an unwritable folder, with "." for a bare name.

After the move, WTDFile no longer needs cerrno, cstdio, cstdlib, fcntl.h, sys/stat.h or unistd.h, so those includes go. cstring and vector stay because copyLevel and the rest still use them. The new sources must be added to the build, which still needs a look. Other writers can move over later.

Tests should pin down the behaviour, not the layout. Saving through a symbolic link should leave the link pointing at an updated file. Saving should keep the target's permission bits. A non-zero offset should keep the target's leading bytes, and should write zeros past the end of a shorter target. A read-only target, a folder as target, or an empty name should be refused with the original file untouched. A failed write should leave the original intact and no ".saving-" file behind. The same cases should also be tested directly against FileReplacement and canReplace, so later callers can rely on them.